Lists and drop-down lists hold on to the whole of every text they are given, even though they only ever show a short part of it. A stored field of 100,000 letters ends up copied in full into the list view's per-cell texts, where it also becomes the cell tip, and into a combo's labels. Each list should keep only what it can use: a list view keeps a long prefix for the cell tip, and a drop-down list keeps the part it shows. Filling again with the same long text must still change nothing, and the selection must stay put.

Today `Combo::SetItems` and `Combo::SetPick` store `labels` exactly as given and compare incoming labels against them to decide whether a refill is needed. Only the copy handed to the control goes through `shownW`, which cuts to `kListCellRunes`. `ListView::Add` and `ListView::Fill` behave the same way: `texts` keeps every cell in full, `Fill` compares cell by cell against it, and `CutText` then returns the whole text as the tip. So a huge text is kept in memory and also offered as a tip.

I want to cut once, on the way in, with a small helper that shortens each text of a vector. Combos use `kListCellRunes`, the length they show. List views use a tip length of 1000 runes, and `shownW` still cuts the visible cell further. The cut copy then serves both as what is stored and as what is compared against. Cutting only when storing but comparing the full incoming text would never match, so every refill would reset the control and drop the selection. Texts no longer in bytes than the limit cannot have more runes than that, so they pass through untouched and short texts cost only a copy. In `SetPick` the labels are already cut, so they can go to the control with `W` directly. In `SetItems` the fallback check has to look at the moved-into `this->labels`. Two long texts that differ only past the cut now compare equal and will not refill. That seems acceptable because what is shown is identical. Anything else reading `labels` or `texts` and expecting the full text still needs a look.

The test should pin down several things. The list view's tip should be `cutRunes(name, 1000)`, which has 1001 runes. The visible cell text read back through `LVM_GETITEMTEXTW` should match the `kListCellRunes` cut. A second `Fill` with the same long text should keep row 0 selected. The combo should store the cut label and keep `SelID` 5 across an identical `SetItems`. `SetPick` with the same long items should leave the cut label in place while still moving the selection to 0.